When the session bus accepts the connection but never answers, the MCP server's start-up stalls waiting for the state watch to be confirmed. The first reply is held back until sd-bus gives up, and MCP hosts abandon "initialize" long before that. Start-up should wait only a short, bounded time. The watch should still take effect once the bus eventually confirms it.

Today registerStateWatch co_awaits center.observe, and observeHere suspends until the bus confirms the match or the connection closes. A bus that takes the connection but stays silent counts as reachable until sd-bus itself gives up on it. So main cannot proceed to create the server, and the host's "initialize" goes unanswered. I want observe to take a duration bound, as Subscription::next already does, and registerStateWatch should pass it through. main will give it about two seconds. The observation is not removed when the bound fires. It stays in observations_ and takes effect whenever the bus answers.

I'll pull the capped steady_timer that next builds into a shared boundTimer helper, which keeps the cap of one year. In observeHere I'll arm that timer and resume with false on expiry, alongside the existing install resume. Whichever comes first wins, and this relies on Resume tolerating a second call, which I still need to check. Every caller has to change, including the tests, which can pass 1h. A new test should pause the bus, have observe return at a 100ms bound, then resume the bus and show that notifications arrive afterwards.